The fuzz target drives the JSON readers with arbitrary input, but the new reader of an array of flat objects is not exercised. That reader parses the command list in heartbeat replies from the server, so it should be fuzzed too, with its promised size limits enforced.

The harness builds `text` and `key` from the input and calls the existing readers, such as `json_get_long`, before testing `json_escape`. `json_get_objects` is a new parser that handles escapes, surrogate pairs and nesting checks, and it reads text from the network. That makes it the sort of code that needs fuzzing rather than only the fixed cases in the unit test. I add a call right after `json_get_long`, using the same `key`. I vary the object cap with `1 + data[0] % 32` so that the max-objects bound is tested at many values rather than at one. Reading `data[0]` probably relies on a size check earlier in the harness, and that still needs a look.

Beyond crashes, I want the fuzzer to enforce the header's contract by aborting on any breach. A result must never hold more objects than were asked for, and no object may have more than 16 members. Keys and values must stay near the 8 KiB string limit, and I allow 4 bytes of slack because the length check may not line up exactly with a multibyte character being decoded. A value that is not a string, meaning a number, true, false or null, must never be empty. `nullopt` is a valid outcome, so I check nothing when the call fails.